When root hands a runtime root over to its service account, it follows every folder the account owns down to the very bottom. An account can build a chain of its own folders of any length, and walking all of it could use up root's stack or open descriptors. Root should still give the account what it left as deep as our programs write, and stop following the account's own folders below that depth.

Today GiveRootsLeftovers walks each folder it opens. It applies the row's owner and mode when the folder is root's or a table row names it. Then it recurses into the folder whenever its owner is root or the account. Each level holds an open descriptor, presumably the inner folder's, while it recurses, so depth alone costs both stack and descriptors. A folder root made can only sit in a chain root made, so following those to any depth is fine. The account's own folders are the ones it can nest without end.

So I'll count depth only through the account's folders. I'll add a constant kAccountsFoldersWalked of 32, which I intend as a depth no program of ours writes below. The counter is a defaulted parameter, accountsDepth, that root's folders pass on unchanged. When the next account folder would reach the limit, I skip recursing but still apply the row first when a table row names it. A leftover root left below that point stays root's, but the account owns the folder and can still remove it. I'll update the comment to say this. The test builds a 60-deep chain of account folders under log/, puts a root file at depth 3 and another at the bottom, and expects the shallow one to become the account's and the deep one to stay uid 0.